Some source lines in the splash dialog run past the project's line-length limit, e.g. the statement that builds the imgLogo picture label. The source should be re-wrapped to the narrower column limit used across the codebase, so formatting checks pass and diffs stay readable. Behaviour must not change.

In the TfrmSplash constructor, the imgLogo line calls Style::pictureLabel with the artwork resource, a 613 by 340 box and the object name, all on one line. That line is longer than the column limit the rest of the project is being formatted to. Other dialogs, FixedDialog, CommandBar and the Style helpers have the same overlong calls and get the same treatment. The fix is whitespace only. I break after the assignment's equals sign and keep the whole call on the next indented line, which is the formatter's preferred split. I don't split the argument list, because the continuation line fits.

Nothing semantic changes: same resource, same size, same name, and setMinimumHeight(340) stays. There is nothing to test beyond the build still compiling and the formatter check reporting no further changes for this file.